The address-or-speed test, the four-digit serial number text, the JSON list of changes and the JSON printing are each written out separately in the command-line tool, the GUI and the settings code. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today `RestoreSettings` and the GUI's `LoadConfiguration` each decide whether a key is a communication setting by comparing `Key.Field` with `TKeyField::Address` and `TKeyField::Speed`, and the batch code has a third copy, `IsCommSetting`. The serial number is formatted with `"%.4d"` in three spots. `PrintJson` and the change-list JSON are duplicated too. I am moving the comm-setting test onto the key itself and the serial text, change JSON and folder check into shared report helpers. That way the batch, single-module and GUI paths cannot disagree about which keys count as address or speed, or how a serial is padded. A search row with no readable record still needs an empty serial cell.

`ApplyAndSave` currently builds a throwaway `TKelvoSession` from the module record and applies the settings to it first. That is only a refusal check before the real `ApplyAssignments` on `C.Session`. I am dropping that copy and relying on the comment's promise that a value the module cannot take is refused before anything changes. That holds only if `ApplyAssignments` validates every assignment before touching the session, which I still need to confirm. A test should give a set of settings where a later value is out of range and check that the working copy is left untouched. Tests should also pin the four-digit serial text and the `key`/`old`/`new` JSON shape.